The randomized lesson test never looks at the error review that "mostra errori" opens. It also never checks the per-level series counters, and it never maximises a window. A run can therefore pass while the review shows wrong per-category counts or a counter is rated wrongly. The test should check that the review appears with the right count for each of the eleven categories, blank where none were made. It should predict the level counters from each finished series and compare them. It should sometimes maximise open windows, so that layout and resize paths under that state are covered too.

Today the driver decides that a click only shows the chart by comparing the target's text with "mostra classifica". The "mostra classifica" button now lives on the new error review window. Matching on caption text could just as well hit any other control that carries those words, so I'll compare the button's identity with the review window's Command2, fetched from Modulo1's instance pointer. I'll use FormB's Command8 the same way to recognise the "mostra errori" click.

The per-category model, errorsByCategory and totalErrors, is updated inside answered(), which runs after the click has been handled. That ordering breaks the new check. When the answer that closes a series is wrong, the program logs the error before the series ends, so the review already counts it. If I checked the review against the model before answered() ran, the model would be one short. So I'll bump the totals before delivering the click, whenever the prediction is a wrong answer. answered() will keep only its own wrongAnswers_ tally. Still worth confirming: a predicted answer whose click is never delivered would now be counted anyway. I'll probably want to check whether that case can arise.

The review check runs only when Command8 was clicked and the app is at rest. If the review is missing or hidden, the check fails. Otherwise it walks categories 1 through 11 and compares each RR label with the model. A category with no errors must show an empty string, not "0". The review fills its name labels from FormB's captions, but those are not what I'm verifying here; the counts are.

For the level counters I'll track in the model the expected count of series rated at each of levels 1 to 5. When a series ends, the error count is the running errori plus one if the final answer is wrong. Zero errors is level 5, each error drops one level, and four or more is level 1. Each counter stops at ten, so I clamp with std::min. The existing consistency check already reads the program's levels array. I'll compare the whole array with the expected one and print all five values on a mismatch. The clamp is the edge most likely to catch an off-by-one.

The resize action gets a 20% branch that maximises the picked window, pumps events and returns. On the other path I'll clear the maximised flag before choosing a size, because a maximised window can't really be dragged to a size. Otherwise a later resize would silently do nothing and the layout checks would test the wrong geometry. The FormB layout constants are also changing, so maximising is the natural way to push the scaling through a large client area.

The tests should pin down a few things. Error counts in the review must match the model immediately after "mostra errori", including a wrong answer that ended the series. Blank labels must appear for untouched categories. The level counters must follow the 5-minus-errors rule, with a floor at 1 and a cap of 10. Clicking the review's chart button must still reset the expected series to zero answers and zero errors.